The fallback-panel menu-path suite runs every processor and field-I/O menu program, even though nearly all of them only use the descriptors the shell hands them and behave the same as on the station. Fallback runs should cover only the programs whose behaviour depends on that board.

Today the fallback suite instantiates three sets of rows: all of processor_rows(), front_panel_rows(false, true), and all of field_io_rows(false). Most of these programs only read and write the shell's descriptors, so running them again under the fallback panel repeats the station-path coverage. It adds time and gives no new signal. The programs that touch the panel some other way are the display tests, which query it, om_disp, which takes it itself, and the burn-in program, which opens its own serial port. I keep the whole front-panel table, because that is where the display programs are. I keep only the "production" row from the processor table. I drop field I/O entirely.

Rather than add a separate filtered table for each board, I filter by name with a shared helper that the SPI suite can use too. That suite narrows its processor and front-panel rows the same way, to "production" and "om_keys". The helper should keep the table's order. A name that matches no row silently yields nothing, so it is worth checking that the Processor instantiation still produces one test. A comment above the instantiations records why these rows are the ones kept.